When two tills work against the shared server database and both show the same next bill number, storing at nearly the same moment can make them take the same number. The result is one bill number carrying lines from two different bills, which corrupts the retail record. Each stored bill has to get its own number: the later till should move on to the next free number. This matters only on the server. A local database file already has just one writer at a time.

Today storeBill opens a Transaction, checks whether header.number is empty or already taken via billNumberTaken, and if so asks nextBillNumber for the next number of that date. On the server, two transactions can both run that check before either has inserted. Each sees the number as free, or each reads the same highest number, so both write rows under one 单据号. The transaction by itself does not serialise the read-then-insert. I want something that makes the second till wait until the first commits and only then read the highest number.

A unique constraint would turn the race into an error instead of a retry, and it would need a schema change. Locking whole tables is heavier than needed. A transaction-scoped advisory lock keyed on the series name fits: pg_advisory_xact_lock(hashtext(series)) blocks other tills numbering the same series and releases itself at commit or rollback. So I add lockSeries on Database. It does nothing when there is no server connection, because the file has one writer at a time anyway. In storeBill I call it right after the Transaction starts and before the number is checked. Keying the lock by series name means refund numbers and similar series can probably reuse it later. Those callers still need a look.

The test runs only on the server. Two threads each open their own connection and store 25 bills. Every bill uses header 201602000001 with the creation time shifted by a second per bill, and each till uses a different received amount. I check that neither thread failed and that the 50 numbers are distinct and run from 201602000001 to 201602000050. Finally, every 单据号 must hold exactly two lines with a single 实收 value, so no number mixes lines from two bills.